The main-window tests look up controls by object-name string through a generic lookup helper. Calls like child<QLineEdit>(window, "txtTargetMOD") show up over and over. They are long, easy to mistype, and a renamed or retyped control only shows up as a failure when the test runs, not when it compiles. The tests that deal with colours, field handling, the main window and danger marks should be able to reach the window's controls directly, as typed members. That makes them shorter and lets the compiler catch a wrong name. What the tests check must not change.

The colour tests currently build a frmMain directly and reach its controls with testsupport::child<T>(window, "name"). The file has a using declaration for that helper at the top. The same pattern is in the field-handler, main-window and danger-mark tests. Each access spells out the widget type and the object name as a string. In coloursFollowAPaletteChange, for example, child<ClickableLabel>(window, "cmdlblSave") appears twice in one expression. That makes the assertions hard to read and forces clang-format to wrap lines awkwardly. A typo in a name gives back a lookup that fails only when the test runs. It is not a build error.

I want the tests to talk to a main-window type that exposes its controls as typed pointers, so that window.txtTargetMOD, window.cmdlblSave and window.lstBlendingInstructions just work. I'll put this in a test-side type, TestedMainWindow, in tested_main_window.h. The production frmMain's internals then stay as they are, and only the tests get member-style access. The other option would be to keep the string helper and add small wrapper functions per control. That still leaves string names in one place and adds boilerplate. A dedicated test type gives a single place where the name-to-pointer binding happens. It also has to stay a real main window: the tests call show(), qWaitForWindowExposed, findChild, palette() and ShowMixAtDepth() on it, and check that objectName is still "frmMain".

In this file the swap is mechanical. The include of window/frm_main.h becomes the new header, and the using testsupport::child declaration goes away. Every frmMain window becomes a TestedMainWindow, and each child<...> lookup becomes a member access. I'll leave the lookups that go through findChild by a name coming from test data, as in mainWindowTextsRead, alone. They are data-driven, so a string is correct there. The same goes for the loop over "lblInstrictions", "cmdPrint" and "cmdlblSave" in defaultLookKeepsTheDesignedColours, and for "frmRequired", which is a frame, not an input control. Only the hard-coded typed lookups become members.

The members have to point at the same widgets that child<> would have found. If they were fresh widgets or copies, the palette and font checks would pass or fail against the wrong object. For cmdlblSave the static_cast<QWidget*> in the loop initializer list still compiles with a ClickableLabel pointer member, and so does the one for txtTargetMOD. The assertions stay exactly as they were. Base (227,227,227) and WindowText blue in the default look. Contrast at or above contrast::kMinimumRatio once the dark palette is applied. The link colour differs from plain window text and matches the painted text. Fonts stay non-bold after the group boxes are repolished. The designed colours come back when defaultPalette is restored.

The other test files get the same treatment. The figures() helper and fieldNamed in the field tests take a const TestedMainWindow&. The MainWindowTest fixture holds a std::unique_ptr<TestedMainWindow>. The danger-mark test builds one and calls ShowMixAtDepth. fieldtest::openMainWindow probably needs to return the new type, since tests dereference it with w->txtSourcePSI. That support code still needs a look, as does whether testsupport::child is still used anywhere once every caller has moved off it.

No new test is needed, because behaviour is unchanged. What I do need to confirm is that the whole suite still builds and passes. The build shows that every member exists with the right type. The unchanged colour and focus assertions passing shows the members point at the real controls.